Callers of the desktop bus have to pass a string to receive the reason when the session bus can't be reached or a notification isn't taken, even when they don't care. The bus should report failures through the project's common error type instead. The error argument should be optional, matching the other platform interfaces moving the same way.

Today DesktopBus::connectSessionBus and DesktopBus::notify take a std::string& and write a human reason into it: "no session bus: " plus the GError text, or the notification service not taking the notification. That forces callers like DesktopHost::updateTitle to declare a throwaway string they never read. Elsewhere in the platform code (audio codec, schedule files, argument parsing) the same string out-parameters are moving to NSError*, so the bus should follow rather than keep its own convention.

I'm making the parameter NSError* defaulting to nullptr and including the NSError header here. In the implementation, setError fills it with ZUMIErrorDomain and ZUMIBusError and keeps the existing message text. Probably setError ignores a null pointer, but that still needs a look, since the default makes null the common case. Callers passing a string need updating, and updateTitle can then call connectSessionBus() with no argument. A test should check that a failed connect or notify yields the bus error code with the same description, and that a null error pointer doesn't crash.